Name hints ("did you mean …") in the table checks cost too much on large tables. Each lookup gathers the candidate names from every length bucket within reach, then sorts and deduplicates that list before comparing. The hints should come out exactly as they do now, in the same name order, with less work per lookup and no extra allocation churn.

Today Hint trims the word, works out the edit budget from kTableRule.mostEdits, and appends the index lists of every byLength_ bucket from length minus edits to length plus edits into picked_. It then sorts picked_, removes duplicates, and maps the indices to names_ to build window_, which goes to Nearest. The sort makes each lookup grow with the size of the window times its log, even though the indices only have to come out in ascending order and each exactly once. Because every index is below names_.size(), I can turn picked_ into a reused bitmap of 64-bit words. I size it to (names_.size() + 63) / 64 and zero it, set one bit per index from the buckets, then walk the words in order and push the name for each set bit. That gives ascending, duplicate-free output without a sort. Inside each word, the inner loop stops once the remaining bits shift to zero, so words whose high bits are clear end early.

The member type in the header changes from uint32_t to uint64_t. The bit index has to be computed as w * 64 + bit and never go past names_.size(). It can't, because only valid indices are ever set. Zeroing the whole bitmap costs names_.size()/64 per call, which is cheap. A test should confirm that the hints stay unchanged. It should use names that share a length, more than 64 names so that several words are in use, and a name at index 63 or 64, so that word boundaries are exercised.